In the soil layers editor, adding, inserting or deleting a layer and changing a layer's soil type are not separate steps in the Edit menu's undo history. After such an edit, the undo menu offers something vague like "Soil Layers" or nothing useful. A type change that clears the values already entered cannot be taken back. Each of these edits should be its own named undo step. Undoing it should restore the layers, including the grid values, exactly as they looked before.

Right now ButtonAddClick, ButtonInsClick, ButtonDelClick and ComboChange only call MarkModified after changing the layers. Only the per-layer ButtonClick reports a step, calling Main().ProjectCommitted with "Layer N Data" after the soil dialog closes. So the structural edits get folded into some later, generic "Soil Layers" commit. A soil type change that wipes the layer's table cannot be undone on its own. I want a small helper, CommitStep, that calls logic_.Store(Tables()) before ProjectCommitted. That way the values typed into the grid are written into the tables and travel with the step, so undoing returns the layers as the user saw them. ButtonClick already stores before opening the dialog, so routing it through the helper as well is cheap and keeps every commit point consistent.

I commit after MarkModified in each handler with labels "Add Layer", "Insert Layer", "Delete Layer" and "Soil Type". For the combo, I commit only when newType differs from oldType, so re-picking the same type adds no empty step. Tests need updating. After a type change the undo text should read "&Undo Soil Type", and undoing should bring back type 1 and the sand values. The test should call Undo().Reset() before opening, so the setup values are the baseline. The history walk-through now expects "&Redo Add Layer" instead of "&Redo Soil Layers".